Building the offline product catalogue is slower than it needs to be when a shop has a large assortment, on the order of 20 000 items. Every per-item JSON object is built with its members in an arbitrary order, so the map container has to reorder them for each row. We want the offline item list produced with less per-item overhead. The JSON output must not change in content, and the optional fields added afterwards must keep working.

In offlineItems each row becomes a json::Map built from an initializer list. The list starts with id, name, barcode, size, color and shortCode, and the remaining fields follow in no particular order. As I understand json::Map, it keeps its keys sorted, so this scrambled order probably forces a sort, or at least repeated reordering, on every row. A single item costs little, but across tens of thousands of rows the work adds up.

The simplest fix is to write the initializer entries in the order the map stores them: barcode, codes, color, discountPercent, gtin, id, inStock, name, ntin, priceOut, priceWholesale, shortCode, size, xtin. I still need to check that the map's constructor actually skips sorting, or does only a linear pass, when its input is already ordered. I also need to check that its comparison is plain byte order. Under that order the camelCase keys fall where I placed them: "priceOut" comes before "priceWholesale", and "inStock" comes before "name". Each value expression stays exactly as it is, so the output content does not change. I'll add a short comment explaining why the order matters, so nobody later "tidies" it back into a logical grouping. Going through item.set for every field would defeat the purpose. Changing the map type is a larger change than this needs.

The optional fields markingRequired and isKit are still added with set after construction, and they land in their sorted positions as before. A test should serialize an item and compare it with the expected JSON. That confirms the key order in the output and every value, including the null priceWholesale and the empty shortCode.